On the characteristic-function and model pages, the electron energy and target resolution fields take almost anything. Text that is no number is read as 0, and 0 or a negative energy is stored in the parameters too. Either gives an infinite tolerance, so the model search cannot finish and the page reports "no result", with no hint why. These fields should behave like the rotation field. A value that is not a positive number should bring up a warning naming the problem, and the previous value should stay in the field and in the parameters. A valid positive number should still be taken.

Today the stability page's ReadControls copies the energy and resolution text straight into m_strEnergy and m_strResolution. OnRefresh then turns that text into numbers through TypedEnergy and TypedResolution, which use ReadLeadingDouble, and writes the results into ElEnergykV and TargetResAng. "abc" becomes 0. "0" and "-5" pass unchanged. The old test accepted this: it checked that the state lines matched the state text and held no "nan", and that the model line said "no result" when the tolerance was infinite. It even expected TargetResAng to end up at 0.0. That behaviour is the bug. A tolerance built from a non-positive energy or resolution is meaningless, and the user never learns why the search came back empty.

The natural place to stop this is where the text is read, not where it is used. I'll add a helper, ReadPositiveInput. It takes the field, the stored string and a range message. It rejects text without a leading number, or whose number is not finite, with "Enter a number." It rejects a number at or below 0 with the range message. It shows the warning through m_pDialogs, puts focus back on the field, and leaves the stored string alone. ReadControls then returns a bool, and it checks the energy before the resolution with a short-circuiting and. A bad energy therefore gives exactly one message and the resolution is not looked at. Clamping or silently substituting a default was the other option the code suggested, but refusing keeps things consistent with how rotation is handled, and it tells the user why.

Because the stored string keeps its previous value, OnRefresh still derives energy and resolution from the old text. WriteControls then puts that old text back into the fields, so the field shows what is actually in effect. The parameters also keep their old values. I need the existing formatting to hold: the fields should read back as "300.0" and "1.00", which suggests WriteControls formats the numbers rather than echoing the raw text. I'll confirm that when writing the expectations.

There are a few edge cases. Text like "inf" would parse to a non-finite value, so the std::isfinite check is there to catch it. A valid energy with a bad resolution still commits the energy text; that is harmless because it re-reads the same value. OnRefresh is also moving its refresh step onto the background runner, guarded by RunnerBusy, so the validation has to run up front on the UI thread, before anything is queued.

The test needs rewriting. Both m_cfunc and m_model derive from CDDStabilityPage, so I'll loop over both pages, after Show(2) and Show(3) respectively, and run the same cases on each:
- energy "abc" expects "Enter a number."
- energy "0" and energy "-5" each expect the energy range message.
- resolution "abc" with a good energy expects "Enter a number."
- resolution "0" with a good energy expects the resolution range message.

For each case I'll clear m_dialogs.m_messages first. Then I'll assert exactly one message with the expected text, ElEnergykV still 300.0, TargetResAng still 1.0, both fields back at their previous text, and no "no result" in the second line.

Finally, the test should confirm that a valid value still goes through. It will set the energy to "200", call OnFitModel, and expect ElEnergykV to be 200.0, so the check cannot pass by rejecting everything.